Several window test suites that drive the simulated serial line (the wizard, monitor, viewer and adjust tests) each carry an identical copy of the same setup. That setup starts the line, maps COM3 to its device path through VELTCONFIG_PORTS, copies data files and unsets the variable afterwards. Each suite also has its own WaitFor polling helper. I want this shared in one place so the suites stop drifting apart.

Today the Wizard fixture derives from WindowFixture. Its SetUp calls CopyDataFiles, starts a veltsim::SimLine member and asserts that the start succeeded, reporting the error string. It then exports VELTCONFIG_PORTS as "COM3=" plus the line's device path. Its TearDown calls the base teardown and unsets the variable. A file-local WaitFor polls a predicate every 10 ms until a deadline. Monitor, Viewers and Adjust have the same block almost word for word. Adjust's WaitFor also defaults to 5000 ms, so whatever shared WaitFor replaces it probably needs that same default, or Adjust's bare calls will stop compiling.

I plan to move the line startup, the environment variable and the `line` member into a LineWindowFixture in a shared LineFixture header, alongside one WaitFor. Wizard then keeps only its receiver helpers and loses its SetUp, TearDown and member. Monitor still needs its own overrides because it installs a sound player. They should chain to the new base and keep the window being torn down before the player is cleared. The existing tests are the check. Each suite should still find its simulated devices on COM3, and the variable should be cleared between tests.